In the header that defines the chunked, copy-on-write list `SharedList`, the comment describing that list sits above the unrelated stamp type's own comment instead of above the list. Readers and editor hovers therefore attach the list's description to the stamp type, and `SharedList` appears undocumented. Each type's explanation should sit directly above the type it describes, with no change in behaviour.

Right now, inside `namespace norvail`, two comment blocks are stacked one after the other in front of the stamp class, the one holding `std::uint64_t m_value`. The first block describes a list with `std::vector`-like value semantics stored in 64-element chunks shared between copies. The second explains stamps as numbers naming one list in one state. `template <typename T> class SharedList` follows the stamp class with no comment of its own. So the list's description has drifted away from the list, probably when the stamp type was placed in front of it. Anyone reading the stamp type sees the wrong explanation first, and tools that take the nearest preceding comment show the list's text on the stamp and nothing on the list.

The fix is to move the list's block, word for word, to sit directly above the `SharedList` template, leaving the stamp comment alone in front of its class. I considered merging the two blocks or rewording them, but each is already accurate for its own type, and only the position is wrong. Nothing compiled changes, so no test has anything new to check beyond the header still building. It still needs a look whether any other type in this header has a misplaced comment. This fits with the wider tidy-up going on alongside it, which folds the repeated transparent string hashes into a single shared `TextHash`.